The bar keeps its window position in stamp.ini inside the data folder. When that folder is shared between machines by a sync tool, a machine with different screens takes on another machine's position, and the bar can open in the wrong place or off-screen. Each machine should keep its own position, while a portable copy in the program's own folder keeps it beside the program.

Today the place is always PlacementFilePath(dataFolder), which is the data folder's stamp.ini. That is right for the program's own folder, because a portable copy should carry its place with it. Any other data folder might be synced, though, so I want the place kept per machine, in a file under the user's config area. In this file I am adding XdgPlacesFolder. It mirrors XdgPerUserFolder but uses $XDG_CONFIG_HOME/mokulo/places. It falls back to ~/.config/mokulo/places when the setting is unset, empty or relative, and it returns empty when there is no home.

I am also adding ChoosePlaceFile to hold the decision as a pure function. It returns the stamp.ini path when the folder is the program's own, when there is no places folder, or when the key is empty. Otherwise it returns placesFolder/<key>.ini. The platform side works out the key from the canonical data folder path, so different spellings of one folder share one file. Readers and writers then have to accept a file path instead of a folder. Tests should pin down each XDG fallback case and the three outcomes of ChoosePlaceFile.